When kestrel is started with --load, the program file is read and checked before the window opens, then read a second time when it is actually loaded. If the file changes in between, what gets loaded is not what was checked. Kestrel should load exactly what it checked, reading the file only once.

Right now TakeLoadOptions calls intel_hex::ReadProgram only to check the file and then throws the result away. Later ApplyLoadOptions calls session.Load, which goes through LoadProgram, and that opens the file again. The comment there already admits that a fault at that point means the file changed after the check. Plover's ReadUserProgram reads through the same shared reader. I'll have TakeLoadOptions keep the parsed intel_hex::Program in LoadOptions and hand it down as an optional pointer through ProgramSession::Load into LoadProgram.

I'm making it a defaulted pointer rather than a second overload, so callers that have no pre-read content, such as Reload and the polling path, go on reading the file themselves. That means a fault is still possible on those paths. A raw image has to arrive as a single block at its base, because LoadProgram depends on that for the ROM protection skip and for the reset at address 0. Tests should cover three things: a file edited after TakeLoadOptions still loads the checked bytes; a null `read` behaves as before; and a raw image at base 0 still resets the CPU.